A run of capitals such as "Zantor Park" or "Tsinghua University" is treated as a person's name. The place word, which a book teaches, then gets dropped from the extracted words. Runs ending in a word that closes a place's or a body's name should not count as a person's name, so "park" is still extracted.

Today mayNameAPerson walks the run of capitalised non-word tokens around i. It stops the run at a token that does not follow a word or is not capitalNoWord. It refuses runs longer than kLongestName and refuses runs holding more than one book-taught word that is not the sentence's first word or a title. In "We met in Zantor Park." only "Park" is a taught word, so the count stays at one. The run passes as a name and "park" is lost. The one-word allowance exists for surnames like Brook or Bill, but nobody is surnamed Park or University, so such a word should settle the question on its own.

I plan to have the token reader tag capitalised tokens with a new endsAPlacesName reading, filled from a fixed list of nouns like university, park, road and company. mayNameAPerson then returns false on any run token carrying it, whatever the word count. Tuning the count threshold would instead break real names.

The test dictionary needs "park". A test should pin "We met in Zantor Park." to yield "park".